The simulator gives callers no control between requests: when one chunk of bytes holds several requests, nothing can observe or change state after each request is handled and before the replies go out. Its trace also never says which faults were applied, so a missing or altered reply is hard to explain.

Right now `receive` scans frames out of the incoming bytes. For each frame it notes the discard and the request, calls `handle`, and collects any reply into `out`, which goes back to the caller only once the whole chunk is done. Several requests that arrive together therefore act as one step from outside. Inside `handle`, `faults_.select(info)` quietly picks the faults. A NoReply fault returns `nullopt`, and the trace shows the request but nothing about why no reply came.

I'll give `Simulator` an optional `std::function<void()>` with a setter, and call it in `receive` right after `handle`. Putting the call there covers every exit from `handle`, including the early refusals and NoReply, which have several return points. It also runs before the caller sends the collected replies. Splitting the input per frame on the caller's side would not work, because the scanner owns framing. The hook must be checked for emptiness before it is called, and so must `trace_`. Each selected fault gets recorded as "fault " plus its text. A test should feed two requests in one chunk and expect the hook to fire twice, including for a refused request. It should also check that a NoReply fault shows up in the trace.